The simulated device is too kind to the host in three ways. A real boot loader prints a banner with "(C)" in it whenever it starts, and a host that treats every "C" as the receiver asking for data gets confused by it. The simulator prints nothing, so this bug can't be reproduced; it should do so when run with --boot-banner. The simulator also accepts any baud, framing or flow control on its pseudo-terminal, where a real line would garble the data, so it should report when the host's settings are not 115200 8N1 without flow control. Finally, bytes of a half-received frame disappear from the transcript when the state changes.

Today DeviceSimulator never prints anything when it boots. slot_Reboot calls SetState with Ymodem and output dropped, and the receiver starts straight away, so the first thing the host sees is the receiver's 'C'. slot_Begin does the same when the initial state is Ymodem. A host that counts every 'C' as a receiver request therefore always looks correct against the simulator, even though the real boot loader's banner, "(C) Kestrel Devices Corp.", would trip it. I want a fixed banner text, written with capital Cs on purpose, that goes out before any other boot-loader output when the bBootBanner option is set.

The banner belongs to the act of booting, so I am giving SetState a bBoots flag that defaults to false. Only slot_Reboot passes true. Inside SetState the banner is enqueued after the old output is dropped and before the receiver starts, which puts it ahead of the 'C'. Starting the simulator in the boot loader, in either Ymodem or BootMenu, also counts as a boot, so slot_Begin enqueues the banner unless the state is Application. I chose an explicit flag over guessing a boot from state transitions, because other calls to SetState move into Ymodem too, such as '1' from the boot menu, and those are not boots. Only a host that is already on the line can see the banner printed at startup.

For the line settings, a pseudo-terminal passes bytes through whatever the host configured, so a wrong baud rate never shows up. I call m_terminal.HostSettingDifferences() at the top of HandleInput, because the settings in force when bytes arrive are the ones those bytes crossed the line with. Polling on a timer would report changes that no traffic was affected by. To keep one lasting mistake from flooding the output, I compare the joined difference string with m_sLastLineDifference and record only when it changes. An empty result resets that memory, so the same fault is noted again after it has been fixed in between. Each violation goes into m_lineViolations under the mutex, into the transcript as a "! line settings:" line, and out through a LineViolation signal.

Writing that line needs the same timestamp and state prefix that RecordFrame uses, so I am moving the transcript write into a WriteTranscript helper that both can share. For the lost bytes, SetState currently clears m_baPending without a trace. I will record them through RecordFrame before m_eState changes, noted "lost when the state changed", so the transcript line carries the old state. This also means the lost fragment now appears in Frames() and emits FrameReceived. That is a visible change, and callers that count frames may need a look.

Beyond this file, the header needs kBannerText, LineViolations(), the signal, the new members and the extra SetState parameter. SimulatedDevice needs to forward the signal and the accessor. The command-line tool should print a warning to stderr on each violation. Wherever --boot-banner is parsed into bBootBanner should be checked too.

Tests should pin down the following. The banner contains at least two 'C's. The banner comes before the 'C' after the boot command reboots from Application, and before the 'C' when starting in Ymodem. It comes before "Invalid Number" when starting in the boot menu. These tests drive DeviceSimulator directly, so the host is open before slot_Begin runs. Another test should check that the transcript shows stray and lost bytes with their notes.